When the launcher runs from the cache folder, for example after a finish that failed, the updater works out its install target from the name of the running file. It then installs under the temporary download name. The update should always install under the product's real executable name, whatever the running file is called.

Right now UpdateClient::prepare builds m_targetExePath from appDataDir(), the subFolder, and fileNameOf(m_settings.selfPath). That only works when the running file already has the installed name. If a finish fails and the launcher ends up running from the cache folder under its temporary name, selfPath points there. The target then takes that temporary name, and the next update hands over to it, so the installation keeps the wrong file name. I could strip or map the temporary name back, but that depends on knowing every name the running file might have. It's simpler and more robust to take the name from productString(ids::ExecutableName), which needs the productstrings header. The subfolder and appDataDir parts stay exactly as they are.

The test should set selfPath to the download path in the cache, call prepare with some temporary name and the update subfolder, and expect targetExePath() to equal the installed path. That pins down that the running file's name plays no part in the target.